The edit-fader code chooses how a parameter's fader behaves by comparing value types against bare numbers. A few have file-local names (15, 4, 38), and the rest are written as literals: 28 and 29 for the FX parameters, and 8, 11, 13 and 14 for the types shown scaled. Nobody can read which parameters get a taper, a fixed step, a table or an integer range without looking the numbers up in the descriptor tables. A renumbering would also slip through unnoticed. The value types should be referred to by meaningful shared names so the mapping can be read and checked. Behaviour must stay exactly the same.

Today edit_fader_mode_of returns EDIT_FADER_TAPER for type 15 and EDIT_FADER_FIXED for types 4 and 38, using local constants whose names are partly misleading: k_tenths_type is really the input delay type, not a generic tenths type. is_fx_param compares against 28 and 29. edit_fader_set_mode picks param1's or param2's maximum by testing for 28. edit_fader_show sends 8, 11, 13 and 14 through param_get_scaled. The descriptor header is gaining an enum of named value types, so the right fix is to use those names here. Adding more local constants in this file would only add another private copy that can drift from the tables.

The mapping has to be exact. 15 is VALUE_TYPE_FADER_LEVEL. 4 and 38 are VALUE_TYPE_INPUT_DELAY and VALUE_TYPE_OUTPUT_DELAY. 28 and 29 are VALUE_TYPE_FX_PARAM1 and VALUE_TYPE_FX_PARAM2. 8, 11, 13 and 14 are GATE_DECAY, COMP_ATTACK, COMP_RELEASE and COMP_GAIN. Writing out the scaled list by name shows that it is gate decay plus three compressor types. It is worth a later look at why COMP_THRESHOLD and COMP_RATIO are not in that list, but I am not changing it here. Since the enum is backed by uint8_t and compared against int, the comparisons behave the same. The local constants go away, and this file probably already reaches the enum through its existing includes of the descriptor header, which I should confirm. The same literal-to-name cleanup runs through the kinds table and the param formatting code, so all the places agree on one vocabulary.

Because nothing should change in behaviour, a test should pin edit_fader_mode_of for each named type: TAPER for the fader level, FIXED for both delays, TABLE where pdesc_step_table gives at least two points, and INT otherwise. It should also check that the FX param fader takes its range from the matching param max for a given fx_type.